When the hidden-code display is open and the player starts a new game with F2, the display still shows the previous game's code. That misleads anyone using it. An open display should always show the code of the game actually being played.

Today the hidden-code label, LPodpowiedz, gets its text only when the Ctrl+Alt+Shift+K chord followed by P reveals it. After that nothing refreshes it. Pressing F2 draws a new hidden row, but the label stays visible with the old colours. I'll put the refresh in TFGlowny::ShowPlayPanels, since that is probably the common point where play panels come up for a new or continued game. There I set the text from HiddenRowText(m_state) only when the label is not hidden, so a closed display stays closed. I'd rather not special-case the F2 handler, because other paths into a game would then be missed.

In the existing test I reuse the string-building loop as a small lambda. After revealing the code, I advance clockMs by 7 and press F2. I then assert the new code differs, so the check means something. Last I check the hint is still visible and matches the new code.